The key filter entry point reads the character code as a signed 16-bit value, so code points above 0x7FFF wrap and only a wrapped negative form passes through. Callers should hand over real Unicode code points. A negative code means "no character" and should be refused.

Right now `lc_key_filter` casts its int to `std::int16_t` before calling `form::key_filter`. A code like 0x9F8D wraps to a negative number. The existing test even treats `0x9F8D - 0x10000` as an accepted input that comes back unchanged. A caller that sends the real code point 0x9F8D probably gets a negative number back rather than a clean answer.

I'll make the glue take full code points: cast to `char32_t` and turn the result back into an int. A negative code can't become a `char32_t` sensibly, so I return 0 for it before calling into the form, matching how rejected keys already answer. `form::key_filter` probably needs its signature moved to `char32_t` as well, and that needs a look. With `std::int16_t` gone, `<cstdint>` can go. The test should pin these cases: ASCII digits, '.', and 13 pass through; 'e', '-', 0x4E2D, and 0x9F8D give 0; the fullwidth digit 0xFF15 comes back unchanged; and the old wrapped negative now gives 0.